The private data members in this decoding code still use a trailing-underscore naming style (singles_, pairs_, blocks_, current_, inBlock_), while the rest of the codebase is moving to plain names for members. The mismatch makes the classes read inconsistently next to their neighbours and keeps two conventions alive. I want DecodeTable and BlockWriter brought in line with the plain member-naming style, with no change at all in what they do: the same tables are built, the same unit blocks come out, and every caller keeps working unchanged.

DecodeTable holds a 256-entry array of Entry for the bytes that stand alone and a vector of Entry for every lead byte paired with every trail byte. Its constructor sizes the vector from kFirstLead and kLastLead, builds two candidate strings and passes each to Read with a width of one or two. Single, Pair and EntryOf index into the two members. BlockWriter gathers units into a UnitBlock, sets a bit in twoByteUnits for each two-byte unit, and flushes into an optional output vector when the block fills. Every one of these members carries a trailing underscore. The other classes being brought over, such as MatchList, MatchResources and Search, are dropping that suffix, so this file has to follow.

The real work is not the renaming but the collisions it causes. The DecodeTable constructor already has locals called singles and pairs for the candidate strings. If the members take those names, the locals shadow them inside the constructor body. The code would still compile, and Read(singles, 1) would still pick up the local string. But a reader could not tell which one is meant, and any shadow warning would fire. I rename the locals to singleCandidates and pairCandidates, which also says better what they hold. The member initializer pairs(...) runs before the body, so it keeps targeting the vector.

BlockWriter's constructor takes a parameter named blocks. After the rename, blocks(blocks) would be legal C++ and would initialize the member from the parameter. It is the kind of line that invites a later mistake, though, so I rename the parameter to output. Search in the other file gets the same treatment for its resources parameter. I prefer renaming locals and parameters over other ways of telling the names apart, such as this-> qualification or a different suffix, because the target style is plain member names with no markers.

Inside BlockWriter the logic stays the same. Unit records firstByte when inBlock is zero and ORs the bit at position inBlock. TwoPairs ORs 3 and advances by two. RoomForTwo checks inBlock + 2 against kUnitsPerBlock. Flush pushes only when blocks is non-null and then resets current and inBlock. I change only the names and keep the comparisons and shifts exactly as they are. In EntryOf the continuation line for the pairs index is aligned under the ternary, and that alignment shifts by a character, so it is worth a glance. It is formatting only.

Beyond these two classes, I still need to check the parts of DecodeTable I am not editing here, around Read and whatever sits between EntryOf and the member declarations. They may name singles_ or pairs_ directly, and any such use would now fail to compile, which at least makes it easy to find. Comments that mention the old underscored names should be updated too, the way the held comment in MatchResources was. Other classes in this file may still use the suffix and probably need the same pass.

No behaviour should move, so a test should pin down that output is unchanged. Decoding text through the table should give the same units as before for standalone bytes, valid lead/trail pairs and invalid trail bytes such as 0x7F. The UnitBlocks should have identical firstByte and twoByteUnits across block boundaries, including a partly filled last block emitted by Finish and a writer built with a null output vector. Building with shadowing warnings enabled would confirm that no local or parameter hides a member after the change.